The benchmark reports per-request device latencies and can time a sequential read of an existing file, but it has no figure for how fast its own directory can sequentially write and then read back a large file. That rate bounds a backup or a restore of the store. I want one call that returns write and read bandwidth in MB/s (10^6 bytes) for a file of a given size, leaves nothing behind, and explains any failure.

Today the benchmark offers `sequential_read`, which times reading a range of an existing file in requests of a chosen size, defaulting to `kSequentialRequest` (4 MB). Nothing writes such a file, and nothing measures the write side. A backup is mostly one long synced write and a restore one long read, so that pair is the number worth having. I will write one file in the given directory in 1 MB chunks from a buffer aligned to `kBlock`, fsync it, and read it back through `sequential_read` with a 1 MB request size rather than its default, so both directions move data in the same units.

The write is meant to bypass the page cache. If opening with O_DIRECT fails, I reopen without it rather than give up, since some filesystems refuse unbuffered I/O and a buffered figure still beats none. The header comment promises unbuffered writes, so it needs wording for that case. The write time includes the fsync, because a backup is not done until it is durable. Bytes per microsecond equal MB/s in 10^6-byte units, so no conversion factor is needed.

For edge cases, I round `bytes` down to a whole chunk. A size under 1 MB then writes nothing, and what `sequential_read` does with zero bytes still needs a look. If open fails, nothing is written or closed, the error becomes the result, and `why` gets a generic message unless `sequential_read` already set one. The file is unlinked on every path. Tests should check that both rates are positive for a few MB, that no file remains, and that a missing directory returns an errno with `why` filled.